Several search benchmarks (Repro, Viande, Sanitaire, Registre) each repeat the same timing loop: reload the window untimed, then time a search in one column of the grid. This copy-paste invites drift between benchmarks. They should share one way of timing a search, so that every benchmark measures the same thing.

Today Repro_Recherche keeps its own loop. Inside each iteration it pauses timing, calls f.Recharge(false), resumes, and then stores the result of f.troupeau(grille)->cherche(colonne, critere) in a mutable trouves that is later written to the "trouves" counter. The Viande, Sanitaire and Registre benchmarks repeat that pattern with different reload arguments and columns. Registre also records the row count during the untimed phase. I'm adding Mesure::recherche next to lectureBrute. It takes the state, a callback that reloads and returns the GrilleTroupeau*, the column and the criterion, and it returns the count from the last run.

A callback fits better than passing the window because the reload differs: here it needs Recharge(false) and troupeau(grille), and Registre has to capture lignes. The callback runs between PauseTiming and ResumeTiming, so the call to troupeau(grille), which was timed before, now falls in the untimed part. The header only needs forward declarations for GrilleTroupeau and CritereRecherche, and the implementation includes the grid header. The "trouves" counter should keep the same value as before.